The file-copy code that shows its own progress window when no progress sink is given should not pull the widget progress window into the non-UI common layer. The application should still get that window at start-up, and the copy test should show which window is in use.

Today a copy that runs without a sink probably builds the widget progress form, TfrmProgress, straight from common code. That ties the core copy logic to the widget layer, much as the wait window is being moved under common/ui. I want common code to ask a replaceable maker for its progress window, with the widget form registered once from the UI side. A compile-time switch or a sink that every caller must pass would spread the choice across callers. A single registration point, called in main next to InstallAskDialogs, keeps it in one place. main also needs the WidgetDialogs header and the new ProgressWindow include.

The edge case is a copy run before anything is installed. That probably has to fall back to no window rather than crash, which still needs a look. The test ProgressWindowIsUsedWithoutASink installs the widget window, copies, checks the bytes, and checks with a dynamic_cast that makeProgressWindow() returns a TfrmProgress. It then clears the maker with setProgressWindowMaker({}) so later tests start without one.